The records commands of vx308ctl print their messages with the Portuguese and English wording written inline at each call. The messages cover rows added from the waiting outbox, records that cannot be used and why, and an import that copies nothing. Each one picks a language with an `idioma == 1` test. This makes the texts hard to review, translate or keep in step with the rest of the tool's stderr messages. I want these messages kept in the same table as vx308ctl's other messages, found by key with both languages side by side. What the user sees in either language must not change.

In the records commands, three places build their message with the two wordings inline. `addWaitingRows` reports how many rows that waited in the outbox were added, using the count, `outbox.where()` and `db.where()`. `usable` reports that the records cannot be used and appends one of two hints. If the location kind is Postgres, it suggests `--records local`. Otherwise it suggests checking the file or giving another `--data`. `import` refuses with a "nothing was copied" line that names the count of unusable rows and the native path of the file. Each place tests `idioma == 1` for English and otherwise uses Portuguese. The runner now keeps its stderr texts in a keyed table of `vx::Text` entries, and these records messages belong with them.

I'll include the ctl texts header and fetch each message through `ctlText(key, idioma)`. The keys are "rowsAdded", "recordsUnusable", "useLocalRecords", "checkRecordsFile" and "nothingCopied". The table already holds these strings, with the same `%1`/`%2`/`%3` placeholders as the inline ones. So the existing `.arg` chains carry over unchanged. In `usable`, the hint itself becomes a lookup, chosen by the `server` flag, and is passed as the second argument next to `error`. I'd rather use this one table than a separate records table: these are things vx308ctl says on stderr, and the table's comment says the records' own messages come from elsewhere. Probably `ctlText` maps any language value other than 1 to Portuguese, as before. That still needs a look, because a different fallback would change output.

A test should cover each message in both languages and compare it with the old text exactly. It should check the placeholder order: count, outbox, database for added rows, and count then path for the refused import. It should check that a Postgres location gets the `--records local` hint and a file location gets the `--data` hint. Another check should confirm that every key used here is present in the table, so that none comes back empty.